When a sizeable form is widened, only the controls anchored to both the left and right edges should grow with it. Unanchored controls should keep their designed place and size. Closing the form afterwards must not run any handler against its half-destroyed state.

The tip dialog is the case to pin down. It is a sizeable form with a client area of 506 by 487. Its credits TRichEdit is anchored akLeft, akTop and akRight, and its OK TdxButton takes the defaults. After I widen the window by 100 to 606 and process events, the rich edit should be 525 wide and still at left 40. The button should keep left 213 and width 81. ClientWidth should still report 506, because it stands for the designed size, not the live one. Those are the expectations for the new test.

This test builds the form on the stack and lets it go out of scope. TForm's destructor runs after the subclass members are already gone. Tearing down the children can then move focus: Qt calls focusNextPrevChild, or QtFocusIn fires. It can also make a data-aware child sync from a table that no longer exists. So I set a dying flag at the start of the destructor, which MoveFocusTo, QtFocusIn and focusNextPrevChild check. Every child that is a DataLink gets a Detach call, and SyncAll skips detached links. That is a narrower fix than unhooking every control by hand.